The page renderer reports its missing browser as a ready-made message string. The same goes for why rendering stopped mid-crawl, and one of those messages is a hard-coded Chinese sentence in the crawl code. Callers need a plain yes/no for "can we render", and the wording should live with the other user-facing texts. The CLI render tests have to follow that split.

Today the CLI render tests skip themselves by calling PageRenderer::Unavailable() and checking whether the returned string is empty. The same string then serves as the skip reason. The renderer is also moving out of the web folder into its own render folder, so the include path changes. In CSitemapControl, the reason rendering stopped is likewise a free-form string guarded by a mutex, and one of those strings is Chinese text written inline. I want the renderer to answer only whether the browser is present, through a boolean Available(). The crawl should record why rendering stopped as an enum, RenderStop, held atomically so that only the first reason counts. The text is then built in the texts layer, through BrowserMissingText and RenderStopText.

For these two tests that means including render/PageRenderer.h and skipping when Available() is false, with a fixed message that points at the Chromium setup script. The other tests and the benchmark need the same edit. The settings page and the CLI notice go through the text helpers. What the tests pin down does not change: with Chromium installed they run, render the links that scripts write, and resume correctly after an interrupt.